Clearing a chart holding thousands of bar subviews is slower and more allocation-heavy than it needs to be. Removing a batch of subviews from a view should cost roughly one allocation for the whole batch, not one per removed view. The result must stay the same: the remaining subviews keep their order, and removed views are detached.

Today View::removeSubviews collects the views whose m_superview is this view into an unordered_set of raw pointers. It then stable-partitions m_subviews so the views to remove move to the back, clears their m_superview, and moves them into a keep vector that is released once the list is consistent again. A node-based hash set allocates once per insert, so a history page with thousands of bars pays thousands of small allocations just to build a lookup table. The neighbouring work in the animator, which reuses storage per bar, points to the same per-bar cost concern.

I'll use a vector of const View* instead. I reserve it to views.size(), fill it, sort it, and test membership with std::binary_search inside the same stable_partition. Lookup drops from constant to logarithmic, but that is cheap next to the allocations. Duplicates in the input are harmless for binary_search. The early return on an empty set stays, and so does the null check. Since unordered_set is no longer used, the include goes. A test should check that removing a subset keeps the order of the survivors, sets each removed view's m_superview to null, and ignores views belonging to another superview.